The emulated device's house_arrest service refuses VendContainer for every app. That matches App Store apps, but a real device gives a development-signed app (one whose entitlements include get-task-allow) its whole container. Because of this, the emulator cannot stand in for a device when we test reading a sideloaded or development app's container, for example an app someone picks to use for books.

The flag check should also accept any capitalisation of the boolean strings devices send, rather than only a few spellings. The device-directory documentation should describe the new rule.

Today serveHouseArrest only answers "Complete" when the command is VendDocuments, the app's Info.plist is found, sharesDocuments says yes and a container exists. VendContainer always falls through to the refusal, which the comment justifies by saying store apps don't get whole containers. sharesDocuments reads UIFileSharingEnabled through plistScalarText and compares against "true", "YES", "yes" and "1". So "True" or "Yes" style variants behave inconsistently, and "TRUE" is rejected.

I'll pull the truthiness test into a small helper that lowercases the scalar text and accepts "true", "yes" or "1". sharesDocuments then calls that helper. A second predicate looks for an Entitlements item in the app record, requires it to be a dictionary, and applies the same helper to get-task-allow. That way it works whether the app record stores the entitlement as a real boolean or as a string. The type check matters because a malformed Entitlements (a string, say) must not be treated as a dict. The grant condition becomes one expression: info and container must both exist, then the command picks which predicate applies. The reply path for granted requests stays as it is. Anything else, including store apps asking for VendContainer, still gets the existing refusal. I need <cctype> for tolower, with the usual unsigned-char cast.

The docs describing DEVICE_DIR/apps need a line saying VendContainer is granted when Entitlements carry get-task-allow. Tests should cover these cases:
- VendContainer succeeds for an app whose get-task-allow is true, whether boolean or string.
- VendContainer is refused without the entitlement, with get-task-allow false, or with a non-dict Entitlements.
- VendDocuments still honours UIFileSharingEnabled in mixed case.
- The Locked/PasswordProtected behaviour is unchanged.